The open and save dialogs always start on the first filter, and they do not report which filter the user picked. A window that offers several file types cannot preselect the right one, and it cannot tell which type the user chose. That matters for a save where the format follows the filter. The wanted outcome: a window can say which filter shows first, and after OK it learns the one the user chose.

Today TQtFileDialogs::choose takes the request as const. It hands nameFiltersOf(request.filter) straight to setNameFilters and never touches selectNameFilter. Qt therefore shows the first filter, and whatever the user picks is thrown away. The request is the natural carrier for both directions, so I give TFileDialogRequest a filter index counted from 1, with a default of 1. I make the request a non-const reference so choose can write the chosen filter back after OK. A separate return value would mean reshaping the interface for every caller, which costs more than this.

I keep the filter list in a local so I can check the bounds. An index below 1 or above the list's size selects nothing, and Qt keeps its own default. After OK I look up selectedNameFilter in that list and write back the index only if it is found, so the request is untouched on Cancel or when there is no match. The abstract interface has to change as well, and so does the scripted test double. It should be able to answer with a filter index, and a test should check that this index lands in the request only when a path is returned.